Applying a value map to a compressed matrix gives wrong answers when a row (CSR) or column (CSC) stores the same index more than once or out of order. The stored duplicates stand for one entry, their sum, but each is mapped on its own. That is fine for linear maps and wrong for the others: op(a)+op(b) is not op(a+b). Callers need a map that acts on the summed entries. Such rows should come out sorted, each index once. All other rows should map and share index storage exactly as the plain map does. The input must stay unchanged, and well-formed matrices should pay almost nothing extra.

Today `map_values` walks each outer index and applies `op` to every stored value, sharing the index spans of `m` with the result. It never looks at the indices. So a row that repeats an index gets `op` applied per duplicate. For any map that is not linear, the result then disagrees with the matrix the row stands for. Nothing checks for this, and there is no variant that sums first.

The simplest fix would be to canonicalize the whole matrix and then call `map_values`. That copies every row, even though almost all rows are usually already strictly increasing, and the result loses the span sharing callers rely on. A second option is a dedicated loop that sums and maps in one pass. That would duplicate the `op` dispatch and risk small differences from `map_values`. I'd rather keep one definition of each op. So I find the offending outer indices with one parallel scan using `is_sorted_run`. If there are none, I return `map_values` directly. Otherwise I run `summed_row` on each of those rows into temporaries. I gather the sums as a small matrix with k outer indices and map that with `map_values` itself. I also map `m` as usual. Then `replace_rows` swaps the mapped sums into the result at those positions.

`rows_where` currently lives as a local helper next to `filter_rows`, and that code is changing anyway. I move it into the shared header beside `replace_rows` so both places use one copy. This is why the header needs the parallel include. `summed_row` is called twice per row: once in `par::for_each` to learn the lengths, and again inside `assemble_outer` to write them. This costs some recomputation, but it avoids holding every row's temporaries at once. The rows are few, so I accept that.

Edge cases come next. The outer dimension must match both span counts, and each chosen row's index and value lengths must agree. Otherwise the function returns `KORVEX_STATUS_INDEX` before any matrix is built. The two intermediate matrices and the result go into a small owner struct, which frees them on every early return. That covers an allocation failure in `assemble_outer` or `replace_rows`, and a nonzero status from either `map_values` call. On success I release ownership of the result. `replace_rows` needs each row it touches to be mutable with owners. I believe `map_values`'s output meets that, but it still needs a look. `m` itself is only read.

`replace_rows` now sits on a path where the rows are scattered across the matrix. I'll prefetch the spans some rows ahead. I'll also drop the old references once per run of spans sharing an owner, rather than with a `span_release` per span. The cached nnz still gets adjusted by old and new totals. Beyond this, the entry needs a `ComputeApi` wrapper with the usual null and family checks, a line in the exported-function table, an explicit instantiation for every family, and a declaration whose comment states the contract.

Tests should cover the following. A row with repeated indices under a nonlinear op should equal the op applied to the summed canonical row. A row that is merely out of order should come out sorted. Every other row should still share `m`'s index span. `m` should be byte-for-byte unchanged. The cached nnz of the result should be right. A matrix with no such rows should give exactly what `map_values` gives. Both CSR and CSC should be checked, and a mismatched span length should return the index status.